The main window's communications log is spread across the window itself: formatting, the slots fed by the monitor, error lines and the choice of whether to keep lines. This makes it hard to change or test. Unattended runs also keep collecting log lines nobody will see, so a long scripted run only fills memory.

Today the window builds `log_formatter` from `controlName` and, in `make_connections`, wires `g_basic_monitor`'s `transfer_data_out` and `comment_text_out` to its own `transfer_data_in` and `comment_text_in`. Its header also carries `log_error_line`, `keeps_log` and `process_events_while_logging`. I want all of that in one log object owned by the window. It takes `controlName` and a callable that asks `interface_info().isDummy()` each time it is called, so it follows whatever interface is current rather than a snapshot. The window calls `observe(g_basic_monitor)` only when a monitor exists. `set_unattended` then turns keeping off: standard error still has the failures, and the log would never be seen. `show_error_text` and the window's old log slots need reworking around the new object.

In `basic_monitor`, the protocol's signals currently pass through the monitor's own `transfer_data` and `comment_text` slots. I can connect them straight to the `_out` signals instead. The tests' private quiet engines become one shared `quietEngine()`. A test should pin that protocol traffic arrives unchanged on the monitor's `_out` signals, and that an unattended window keeps no lines.